Several update test suites each carry their own copy of the same short echo timing and of a helper that spins the event loop for a while. The boot dialog test is one of them. The copies drift: one suite uses a different total time from the others. The tests should share one definition of each, so that a change to the fast timing or to event serving lands everywhere at once.

Today the boot dialog fixture sets `s.timing.replyTimeoutMs = 30` and `s.timing.totalMs = 200` by hand. The file also defines `Serve_Events_Until`, which runs short 5 ms event loops until a predicate holds or a limit passes. Its only use here passes a predicate that always returns false, so it simply serves events for 300 ms. The device update test has the same helper and its own `Fast()`. The process runner test has a `Serve_Events(ms)`. The reachability test has a `Fast()` with `totalMs = 250`. I want one shared fast timing, `Fast_Echo()`, and one shared `Serve_Events` in the support event-loop code, and each suite includes them. Here that means dropping the local helper and the hand-set fields, and calling `Serve_Events(300)` instead.

Because a single timing now serves every suite, I have to check its numbers against the tightest test. The stale-reply test answers after 40 ms and depends on the reply timeout staying below that. The silent-device test expects `Ping_Res()` to be 2 after the whole time. So the shared values probably need to stay close to the old 30 ms timeout and the 200–250 ms total. The cancel test still has to show that nothing happens within 300 ms: no prompt, no job file and no launch. Whether the shared `Serve_Events` serves the whole span in one loop or in slices makes no difference to that check.